Today the study CSV writer is the only place that can produce the CSV's metadata. That covers the "# name,value[,unit]" lines, the base data set's block (program, comment, law, lawFrom, the inputs, initial ds) and the closing "points done" and "study complete/stopped" lines. The batch tool now needs to write study tables whose start and end it controls itself: sampled studies, and shards that add their own record after the closing lines. Those outputs must carry exactly the same metadata, in the same format, as a normal study CSV, without a second copy of the formatting that could drift out of step.

Right now `StudyCsvWriter::begin` builds all its metadata through a local lambda. The lambda appends `"# " + CsvField(name) + "," + CsvField(value)`, then a comma and the unit when the unit is non-empty, then `kLineEnd`. It writes program, comment, law, an optional lawFrom, one line per stored input from `kInputColumns`, initial ds, then the sweep "vary" lines, "points" and the five "unit" lines. `finish` separately formats "# points done,N" and "# study,complete" or "stopped", depending on whether `pointsDone` equals `PointCount(m_study)`. None of this can be reached from outside. A caller that writes the table itself, like the batch code's `closeTables`, which has to put a shard line after the closing lines, or a sampling writer describing its base study, would have to copy it.

I'll move the pieces to free functions in the namespace, declared in the header. `CsvMetadataLine` takes name, value and an optional unit and gives back one line. `StudyBaseMetadata` returns the block from program through initial ds. `StudyClosingLines(pointsDone, total)` returns the two closing lines. `total` is a parameter rather than being computed from a `StudyDefinition`. That matters because a sampled study's count probably does not come from `PointCount`, and a shard's total is its own share. Keeping the comparison done by the caller's choice of total keeps the function usable for both cases.

I don't want to expose the writer's internals or add a protected hook. Free functions that return strings are easier to compose into a `RecordStream`, and the writer stays a thin user of them. `begin` starts from `StudyBaseMetadata(m_study)` and then adds the parts that only a swept study has: vary, points, units and the header row. `finish` just streams `StudyClosingLines(pointsDone, PointCount(m_study))`. The sweep-specific lines stay in `begin` because a sampled study has no sweeps and would describe its inputs some other way.

The edge cases are mostly about keeping the output byte-identical. The unit must still be dropped when empty, so the declared default `{}` has to give the same result as leaving it out. The lawFrom line must still appear only when the field is non-empty. Line ends must stay `kLineEnd` (CR LF, according to the header comment), including after the closing lines. Only the first `kStoredFieldCount` input columns are emitted, and that slice stays as it is. The closing "complete" test is still strict equality, so a caller that passes a mismatched total will read "stopped".

A test should pin down the full text of `begin`/`finish` for a small study, checked against the current format, so the refactor is shown to change nothing. It should also cover `CsvMetadataLine` with and without a unit, with a field that needs CSV quoting, plus `StudyClosingLines` with done equal to total and less than total. It is also worth a look at whether any other writer (the JSON lines one, or the sampling writers) formats these lines by hand and could now call the shared functions.